The panel-corner defaults in `applyFilterDefaults` are laid out so that the continuation lines of the `setSingles` call for `rows::kPanelCorners` do not line up with the opening brace. The call should follow the project's formatting style without changing any values or their order, so the block reads cleanly and formatter runs stop producing noise there.

`applyFilterDefaults` fills `ViewerSettings` with default rows. The `rows::kPanelCorners` call passes 24 singles. The first line holds eight of them and carries straight on from `setSingles(s, rows::kPanelCorners, {`, while the two continuation lines are indented to a column that matches neither the argument list nor the brace. This looks like hand-edited or outdated formatting, and a formatter would keep rewriting it. I am not touching the data, only the layout. I move the whole initializer list onto its own lines, aligned under the call's arguments, with twelve values per line. That puts each trio of 4-value corner groups on one line, which is easier to scan than the current 8/8/8 split.

The main risk is dropping or reordering a value while reflowing. So I check that the sequence is exactly the same, from 8.0f, 12.0f, 60.0f, 70.0f through 13.0f, 17.0f, 85.0f, 100.0f, with 24 entries in total. There is no behavioural change, so no new test is needed. Any existing test of the panel-corner defaults should still pass unchanged.